Every biped character file (alien, goddess, vampire, zombie, goblin, snow beast) builds its fixed body proportions through a long field-by-field helper that runs on every build call. This repeated boilerplate hides the numbers that matter. Each character's proportions should be a compact, one-place constant, and every character must render exactly as before.

Right now each character file has a dims() function in its anonymous namespace. It default-constructs a BipedDims, assigns nine fields one by one (hip_h, pelvis_w, spine, shoulder_w, neck, arm_up, arm_low, leg_up, leg_low) and returns it. build_alien and the other builders call it once per frame before solve_biped. The values never change, so the function is only ceremony. I'll replace it with a file-local const BipedDims using brace initialization, keep the same nine numbers in the same order, and add a comment naming each slot. The builder then binds a const reference to it.

Brace initialization fills fields by declaration order, so I need to check that BipedDims declares its members in exactly that order and is still an aggregate, with no user constructors. If it isn't, or if a field is added or reordered later, values would quietly land in the wrong slot. I also need to confirm that solve_biped takes the dims by value or const reference, because a non-const reference would no longer compile. I'll make the same change in all six character files. A good test renders each character in a fixed pose and checks the solved bone positions against the old output. That catches a swapped field whose two values differ, such as arm_up and arm_low outside the alien file, where both are 0.44f.